Every benchmark that needs a fully started main window repeats the same setup before it measures anything. It checks whether the run can go ahead, starts the window, waits for the grid, and reports "no grid within a minute" when the grid never appears. The window refresh and search keystroke benchmarks each carry their own copy of this. That makes them noisy, and the next benchmark built the same way can easily get it wrong. The goal is for a benchmark to get a ready window, or a skip that already carries the right reason, in one step.

Right now StartedWindow calls StartWindow, waits with WaitFor until FDispo() is non-empty, and then reads the group tree. When the wait fails it just returns nullptr. Because of that, BM_WindowRefresh and BM_SearchKeystroke each check Ready(state) first, then call StartedWindow, then turn a null result into SkipWithError("no grid within a minute") themselves. The helper knows why it failed, but it has no way to tell the caller, since it has no state.

I'll give StartedWindow the benchmark::State&. It will do the Ready check itself and return nullptr when that fails. Ready probably records its own skip reason, which is why the callers never added one. After that it starts the window, and when the wait times out it records the "no grid within a minute" error before returning nullptr. Each caller then only has to return on a null window. I could have kept Ready in the callers and moved only the error message into the helper. That would still leave every new benchmark to remember the Ready check, and the point is to make the started window the one way in. Ordering matters: Ready has to run before StartWindow so that no window gets built on a run that will be skipped.

BM_WindowStart probably calls StartWindow directly and doesn't touch StartedWindow. Still, I should search for any other callers of StartedWindow, because the signature change will break them at compile time. Two things are worth checking: a skipped run still shows as skipped without a duplicate error, and a grid timeout still reports the same message.